When the data folder goes away for a while, for example when a share is unmounted, a scan whose line cannot be appended is shown but never written and is lost. Scans should instead wait and keep their own time and file. They should then be written in arrival order once the folder is back. The operator should see that scans are waiting, and should be told if the waiting scans themselves cannot be kept.

Today ScanProcessor::ProcessSteps calls AppendRecordLine and then CountWrittenRecord. If the append fails with an open or write failure, the failure shows as "121 …" and the scan is gone. Other files will keep failed scans in a pending queue backed by a journal and retry them on a timer. That queue can report failures of its own, so the new codes ScansWaiting, JournalWrite, JournalFull, JournalDamaged and JournalRead each need a description in FailureDescription. Otherwise the status line shows nothing useful for them.

The texts say what the operator must understand. Scans are waiting. A journal write failure means the waiting scans are lost if the program ends. When the journal is full, new scans are lost. A damaged journal had its last partial entry dropped. A read failure means the journal could not be read. The existing test requires every code to have its own description, so the texts must be distinct, and the five codes join its list. The processor test should pin the full status text "Status: 126 Scans are waiting to be written: 1 waiting; Cannot open the data file: …".